Several settings that belong together have to be saved one at a time today. Each save is its own read–change–replace of the settings file, so a later save can fail after an earlier one has already landed, and the file can be left half-updated. We want a way to save several items of one section in a single write. All of them should land, or none should, and they should be saved under one lock so no other copy of the program can slip in between.

Right now writeIniItem checks the section, key and value, then takes a FolderLock on the parent folder. It reads and normalises the current bytes, applies one ini::withValue and calls replaceFileAtomically. Two related items therefore cost two locks and two replaces, and the second can fail after the first has succeeded. I want writeIniItems, which takes a section and an initializer_list of IniItem key/value pairs. It checks the section once, then every item's key and value, before touching anything, so one bad item rejects the whole batch. It encodes the section once and folds each item into the byte string through ini::withValue. It ends in a single replaceFileAtomically under the same lock. writeIniItem becomes a one-item call to it, so there is only one code path.

Items are applied in order, so a key repeated in the list ends with its last value. For tests I'd use the replace-failure hook, which makes replaceFileAtomically refuse. With it active, a multi-item write should return false and leave the file unchanged. A rejected key containing '=' should also write nothing. Callers that save related settings should probably move to the batch form, and that still needs a look.